Any PDF, image folder or book whose file name is not valid UTF-8 is passed over today. The run logs it as unusable and counts it as passed over, and pictures with such names are left out of a packed book. On systems where names are plain bytes, for example files copied from older archives, these files are just as real as any other. They should be found, extracted, packed and listed like the rest. The log and the progress display should show a readable form of their names, and no file should be skipped only because of how its name is encoded.

Today each search (StartPdfRun, runImageFolders, runBooks) takes the walker's result and then hands `walker.unusable` to noteUnusable. That function logs each path with UnusableNameLog and adds one to `m_summary.passedOver`. packFolder does the same after packing: it asks `platform::unrepresentableEntries` for the folder's pictures and reports them as unusable. The reason is that the walkers and page collection enumerate through QDir/QFileInfo. A name that does not decode as UTF-8 cannot round-trip through a QString there, so those entries are set aside rather than opened.

The walkers and page collection are moving to a byte-based folder listing, `platform::folderEntries`, so those names now reach this file as ordinary items. That makes noteUnusable and every call to it obsolete, along with the post-pack scan in packFolder. I will remove them all. UnusableNameLog and the `unusable` member on the walkers may end up with no other users. That still needs a look, but it does not belong in this file.

Once such names get this far, three places in the controller need care. First, anything shown to the user (the observer text and the per-item log line in runItems, and the command text in BuildCommandLine) should go through `platform::shownName` rather than the raw internal string. Second, the check in placeImageFolder for an existing image folder uses QFileInfo::isDir, which would not resolve a byte-carrying path. It should use `platform::isFolder`. Third, and the real problem: the extractor is started through QProcess, which hands its arguments over as UTF-8. A PDF whose name is other bytes cannot be named to it at all.

For that I considered copying or renaming the PDF. A copy costs time and disk for large PDFs, and renaming alters the user's files. A symbolic link with a plain name costs nothing and leaves the source untouched. The link cannot go in the item folder, because everything there must be a page. So it goes in the run's own folder, `m_work->path()`, as "source.pdf". I only make it when `platform::carriesRawBytes(pdfPath)` is true, so ordinary names keep going straight to the extractor. I unlink any earlier link first, since one run handles many PDFs and the name is reused. If the symlink call fails, BuildCommandLine returns false, as it already does when the work folder cannot be prepared. The "-list" call in launchCurrent has the same limitation. It should use the path that BuildCommandLine picked, the third argument of `m_command`, instead of pdfPath, so both the listing and the extraction read the same linked file.

Edge cases. The `::unlink` result is ignored on purpose, because the link usually does not exist yet. A stale link from an earlier item that pointed elsewhere must not survive, which the unlink before each symlink handles. The shown command text keeps the user's PDF path in readable form even when a link is used, so the log does not mention "source.pdf". The comparison with the PDF's image list still lines up because both commands read the same file. I need `<unistd.h>` for unlink and symlink.

A test should make a PDF whose name contains a non-UTF-8 byte. It should then check three things: the run extracts it, the log and observer show the readable name with no unusable line, and `passedOver` does not grow. A second such PDF in the same run checks that the link is replaced. A picture folder and a book with raw-byte names should be packed and listed, with all pages included. An existing image folder under such a name should still trigger the delete prompt.